Choosing "Clear Cache and Reload" from the Help menu in a window's title bar aborts the whole application. The same command sent as a menu event works, but a user who actually clicks the item in the in-window menu tears the interface down while that item's click handler is still running. The click should empty local storage and give that window a fresh interface over a fresh state, one that loads and whose menu opens again, while any other open window keeps its interface. This is a crash on an ordinary menu action.

Today `clearCacheAndReload` on `WindowManager` empties local storage and rebuilds the window's user interface straight away, inside the call. The existing test sends "clear-cache-reload" through `handleMenuEvent` and then expects `windowReloaded` to have fired exactly once before it goes on. That path works because the caller lives outside the QML tree. When the trigger is the "Clear Cache and Reload" item in the title-bar Help menu, the caller is a handler running inside the very interface being destroyed. The root item, and with it the menu item whose click is still on the stack, goes away underneath that handler. That is the abort.

The cure is for the rebuild to happen once control is back in the event loop. Then the menu item's handler returns first and the old tree is torn down with nothing of it still executing. I'll write this into the header comment on `clearCacheAndReload`, so nobody later "simplifies" it back to a synchronous rebuild. Another fix the code suggests is to make the QML side defer the call itself. I don't want that, because every caller inside the interface would have to remember it, and the manager is the one that knows it is about to destroy the tree. Deferring inside the manager covers both the menu-event path and the click path.

This changes observable timing. `windowReloaded` no longer fires synchronously, so the existing test has to wait for it with `test::waitUntil` instead of checking the count immediately. I haven't settled whether local storage is cleared at once or in the deferred step. The existing test only checks the storage after waiting, so either ordering passes it. One edge case is the window being closed before the deferred rebuild runs. I'll probably guard the context with a QPointer or look the window up by label again when it runs, and that needs a look. Another is two reloads queued back to back; they should not rebuild a tree that no longer exists.

The important new test drives a real click. I need a way to find controls the way a user sees them. I'll write a small `findControl` that walks the item tree matching objectName, or an attached Accessible name on a visible item. It identifies the attached object by its class name, `QQuickAccessibleAttached`. I'll also write a `click` helper that sends a `QTest::mouseClick` at the item's scene centre through the view. That needs `QtTest/QTest`.

The test opens main plus a second window via "new-window", focuses main, and waits for it to be exposed. It sets "zantro.theme" in storage and keeps QPointers to the old root object and the old `AppState`. Then it clicks Help and waits for "Clear Cache and Reload" to become visible with nonzero width, then clicks that.

The test should pin down several things. The process survives. `windowReloaded` fires once, with "main" as its argument. The theme key is gone. The root object and the `AppState` are both new. The new frame reaches `hydrated()`. Help can be clicked again and the menu item reappears, which proves the new tree is live and not half-torn. `labels()` is still main and vexlo-1, so the other window was untouched.